The test harness that plays a chip emulator in blocks of random length can skip the unit for whole blocks, but only blocks of whatever random size the seeded generator picks. Nothing checks the case where a skip lasts exactly a whole number of FM samples, so the unit comes back aligned with its caller's grid while part of a sample is still in progress and waiting to be emitted. That alignment is where an off-by-one in the catch-up logic would hide. The harness needs a way to skip one block of an exact frame count, and a case that uses it.

Today `play` walks each step's frames in blocks whose length comes from an LCG seed, capped by `c.longestBlock` and by the frames left in the step. A port-12 action sets `skipped` to a block count, and the unit then sits out that many blocks. Because block lengths are pseudo-random, I can't control how many frames a skip covers. That means the "skip of a whole number of FM samples" situation only happens by chance, if it happens at all.

I'll add a second skip action on a new port, 13, whose value is a frame count. `act` stores it in a new `skipFrames` variable. When the block loop sees `skipFrames > 0`, it overrides `n` with the minimum of the frames left in the step and `skipFrames`, sets `skipped = 1` so the existing skip path handles that one block, and clears `skipFrames`. This reuses the existing skip machinery instead of adding a separate path, so the skip behaves exactly like a port-12 skip and only the block length differs. I still advance the seed every iteration so the random sequence stays as it is. `n` has to change from const to mutable for the override. I also need to update the comment above `Action` to describe port 13.

There is an edge case. If `skipFrames` is larger than what is left in the step, the block is clipped to the step's end. The rest of the requested skip is dropped rather than carried into the next step, because `skipFrames` is reset to zero. The new case uses 42 and 21 with step lengths of 3001 and 2005, so it stays within the step. The values 42 and 21 are meant to be whole FM samples long, but I should check that against the chip's sample period in frames. The skip also only starts on the step that follows the action, since `act` probably runs after a step's frames.

The new case, "the unit skipped for whole samples", uses the chord and runs steps of 3001, 2005 and 4003 frames with the longest block setting. Its purpose is to pin that the skipped run's output matches the reference run once the unit comes back on grid. That covers the remainder of the in-progress sample being emitted, with no frame dropped or duplicated.